The bench tests spread simple table-driven checks across gtest value-parameterized machinery. The quantile check needs a case struct, a fixture class, a TEST_P and a separate instantiation just to run seven small input/expected triples. This makes the file longer and harder to scan than what it actually checks. Other test files in the project are being trimmed in the same direction. I want the quantile cases to stay exactly as they are but to read as one plain test, with failures still saying which case broke. I also want the sheet-workload engine test to report all of its checks rather than stopping at the first one.

Right now the quantile coverage uses a QuantileCase struct holding values, q and expected, a BenchQuantile fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing seven cases. These are the five-value set at 0.5 and 0.95, the four-value set at 0.5, 0.0 and 1.0, a single value at 0.95, and the empty set at 0.5 expecting 0.0. All of that scaffolding exists only to loop over a table. I'll fold it into a single TEST in the existing BenchSamples suite that iterates a local array of tuples with structured bindings. A fresh Samples is built per case, so no state leaks between rows.

Parameterized tests do have one advantage: each case gets its own name in the output. A loop loses that, so I'll stream the value count and q onto the EXPECT_DOUBLE_EQ. Those two together identify every row uniquely. The empty and single-value cases are the edge cases that matter here, and both stay in the table. I'm also deliberately keeping EXPECT and not ASSERT inside the loop, so that one bad row doesn't hide the others.

In SheetWorkloadInEngine, the extractLivePoints call is currently an ASSERT_EQ. I'll make it an EXPECT_EQ. Then a non-zero return no longer aborts before the count comparison, which reports too, and delete[] on vertices still runs because vertices starts as nullptr. The buildByExistingPoints assert stays, since nothing after it means anything if the build fails. The table's case values and expectations stay unchanged, so the test keeps pinning the same interpolation behaviour between order statistics.